Form filling writes into every recognised field, even ones the page marks read-only, and it gives no count of recognised fields it skipped. We want two ways to recognise fields: the existing name-based rules, and a smarter one that reads fields as a person would. In both, read-only fields must be left alone, and the run must report how many recognised fields it left untouched and why.

The in-memory test document fakes a page for the fill-run tests. Its snapshot today builds each element from only the index, tag, name, type and text-edit flag, using a brace initializer. The run now decides per field and drops a read-only field before writing. It also asks the document for evidence only in smart recognition. So the fake has to carry both facts. I'm giving MemoryElement a readOnly flag, off by default so existing tests behave the same, and filling ElementSnapshot field by field. That way the snapshot can pass readOnly and the current value. The brace form would break as ElementSnapshot gains members.

To check that the run sets the evidence request before snapshotting, the fake records evidenceWanted() on every snapshot in an evidenceAsked list. The run sets it with setEvidenceWanted just before calling snapshot. A test should run one page with a read-only name field, an email field and an empty price field, in both modes. It should pin down the following: the locked value stays "old", only email is written, the evidence list matches the mode, and the left-alone count is 2, reported in a single signal.